The test helper header has declarations that run past the project's line length: the `Kennwort` override in the `Antworten` test double, and the `EintragAnlegen` and `BuchungEintragen` helpers. Other sources have the same problem. The code should match what the formatter produces, so a formatting check passes and later reviews show real changes rather than rewrapping. Behaviour must not change.

In this header, three declarations sit on single lines far wider than the rest: the `Kennwort` override in `Antworten`, `EintragAnlegen`, and the two-line `BuchungEintragen`. Running the formatter over the whole tree probably flags them, along with matching spots elsewhere: the definitions of the same two helpers, the `Kennwort` overrides in the console and window prompt classes, the `laden` overloads, the `Argumente` constructor, and unsorted includes in a print test. I rewrap each over-long parameter list so that continuation lines align with the first parameter, just after the opening parenthesis. That is the formatter's own output, so it won't undo it. `BuchungAnlegen` and similar lines already within the limit stay as they are.

The declarations and definitions of `EintragAnlegen` and `BuchungEintragen` have to be wrapped the same way, so header and source still read alike. The default `text = ""` on `BuchungEintragen` stays on the declaration only. No signature, default or body changes, so there is nothing new to test. The existing test suite should build and pass unchanged, and a formatter dry run over these files should report no differences. Any remaining complaints probably come from files I haven't formatted yet.